The deep-space secular tests mostly check the propagator by recomputing its own formulas. The expected element rates, the one-day and half-day Taylor steps with their phase constants, and the epoch mean anomaly are all re-derived in the test. A wrong coefficient or phase copied into both places would still pass, so these tests cannot catch that kind of drift. I want the results pinned to fixed recorded numbers for a few representative orbits and times. The fixture orbits also need names that describe their resonance instead of suggesting real satellites.

Today the secular tests build their expectations from the record itself. For the non-resonant orbit they compare each element but n with `in.x + r.ssx * t`. The resonant tests rebuild xndt, xldot and xnddt from `del1..del3` or the ten `d2201..d5433` terms. They use the same phase constants (0.13130908, 5.7686396 and the rest) and the same 259200 half-step-squared factor as the implementation. The epoch test rebuilds M from `xlamo`, the node, the perigee and theta. Each of these mirrors the code line for line, so they check only that the arithmetic matches itself. They would not notice a mistyped phase or a dropped term that was also copied here.

I'll replace that family of tests with a single table of recorded outputs. It covers the three fixture orbits at t = 0, 720, -720 and 5000 minutes. That is the epoch, exactly one integrator step forward and backward, and several steps on, where the stored step point should be 4320. For each case I record the six mean elements and the integrator state `atime`, `xli` and `xni` after one call on a fresh record.

The values are written as hex floats and compared bit for bit, using the bit-identity helper in the shared element-set support header. That is why the file now includes that header and `<ios>` for the `std::hexfloat` failure message. A tolerance would let a small change in a secular rate or a Taylor coefficient slip through, and catching exactly that is the point. The cost is that any legitimate change in evaluation order, or a toolchain that contracts to FMA, will also trip the table. I accept that, because such a change should be reviewed anyway, and the comment above the table says the numbers are recorded from this implementation.

Some edge cases are worth pinning. At -720 the recorded `atime` of the two resonant orbits is negative, which covers the backward step. At 5000 the recorded `xni` differs from the output n. That confirms n includes the extra Taylor part from the step point out to t, rather than just the stored `xni`. At t = 0 the recorded `atime` is +0.0, and a bit comparison tells that apart from -0.0. For the non-resonant rows the integrator fields stay zero on a fresh record.

The behavioural tests stay. These are the restart and continuation rows, the perturbed-`xli` continuation check, history independence, the perigee-at-step-point test, the resonance-angle integral, and the geostationary longitude equilibria. They check properties rather than formulas. I'll trim the non-resonant test so it checks only that the integrator fields are left alone and that n equals `xnodp`. The elements themselves are now covered by the table. The epoch test keeps its restart checks (`atime` 0, `xli` equal to `xlamo`, `xni` and n equal to `xnodp`) but drops the hand-built M. `kTwoPi` is still used by the resonance-angle test, so it stays.

The fixtures `kGeostationary` and `kMolniya` become `kOneDayResonant` and `kHalfDayResonant`. They are plain numbers with derived gravity rates, not element sets, and their header moves under tests/support with a comment saying so. Every test that uses them has to follow, including the resonance-init tests. Those tests also drop their own re-derived `ssg` check and the zns/znl constants that only that check used.